The window title builds its own caption from the drive totals, while the shared caption helper always produces the English text. The caption function should accept the translated pattern, so that the window and the tool produce one caption from one code path. A figure that happens to contain %2 must never be read as a placeholder.

Today CaptionText glues the figures into a fixed English sentence, "Vollmark - Total: " plus the total plus the free share. The main window therefore skips it and calls tr(...).arg(...) itself on CaptionFiguresOf. I want CaptionText to take the pattern as a std::string_view, with a default in the header holding the English text, so that the tool keeps its current output and the window passes in its translated string. I substitute in a single pass: %1 becomes the total and %2 becomes the free share, and any other character is copied as is. I avoid find-and-replace because a total that contains "%2" would then be replaced a second time. arg() does one pass too.

Edge cases are a trailing lone '%', which I check via next being '\0' within bounds, and a '%' followed by another digit, which stays literal. Tests should check that the default pattern reproduces the old caption exactly. They should also check that reordered placeholders in a translated pattern work, and that a stray % survives.